The archiver engine's tests leave several behaviours unpinned. Nothing checks that the copy engine reports to the engine or that the edition's temporary-folder finder replaces the copy engine's own. Nothing shows that a CD in the selected drive makes a DVD request count and cache as CD media. Nothing covers Initialize moving the process log to the edition's log folder, or skipping that when the folder cannot be resolved. The preload test uses an OTC location without its trailing backslash. Separately, the media-count-for-size log line can report a stale value when estimation fails.

The engine's tests cover the device map, target selection and media counts, but stop short in a few places. The device-map test checks the config, the RP manager and that the copy engine reached FC_STATE_OBSERVER_SET. It does not check who the observer is: it should be the engine, which passes calls on to its own observer. It also does not check that the ORL edition's finder replaced the copy engine's default. I want both asserted. The finder check is a dynamic_cast of FileCopier().GetTmpFolderFinder() to ORLTmpFolderFinder, which means including the finders header.

Media counts are only tested against the sources and the target in general. The case that matters in practice is a CD-R loaded in the selected optical drive while the caller asks for MEDIA_TYPE_DVD. That has to be counted, and cached, as a CD, or a later request for either kind reads the wrong slot. My plan is to load a CdR in drive B, initialise for ARCHIVER_DEVICE_ODD, and add two sparse 400 MiB sources. Sparse files keep the test cheap, since only their sizes matter. With no target a DVD request should give one medium. After SelectTargetDevice(0) it should give two. The cache should hold 2 in the CD slot, index 1, and kMediaCountUnknown in the DVD slot, index 2. To read the cache, OpenArchiver has to expose m_MediaCountCache alongside the members it already opens up.

The log relocation in Initialize has two paths. When the edition has a log location, its log becomes the process log and only one file is kept. When the common application-data folder cannot be resolved at the moment the log folder is wanted, the log should stay as it is and "Skip log_init" should be written. I can force the second path with a fault on SHGetSpecialFolderPathW for its second request, since the settings file asks first, and assert exactly one hit. For the first path I use a fresh ZRVArchiver with an ORL factory. The current file should start with the All Users "Zarvel\Orlinde One\Logs\COMArchiverLog.txt." prefix, and m_KeepCount should be 1. Two details matter here. Using ARCHIVER_DEVICE_USB keeps the burning engine from loading out of "C:\App". Afterwards I must close the log and clear the program path so nothing leaks into later tests.

That test calls AddVerboseLogSettings after the machine is built. The helper currently adds drive C itself, which does not fit a machine that already has it. So the helper should add only the folders and the settings file. Its existing callers, the version-reading test here and the factory test, then add drive C themselves, and the helper's usage comment should say so.

The preload test sets m_OTCLocation to "C:\Tmp\TmpOTC" with no trailing backslash. The engine appends "preload" straight to the location, so the test ends up asserting on an odd "TmpOTCpreload" folder. A real OTC location ends in a backslash. The test should use "C:\Tmp\TmpOTC\" and expect "C:\Tmp\TmpOTC\preload", including for the index file and the link placed inside it.

One small fix in the engine itself belongs here too. GetMediaCountForSize logs outMediaCount, but that is only assigned on success. When EstimateMediaCount fails, the log shows whatever the caller passed in. Logging the local count, cast to int, reports what the estimate actually produced, and the success path still behaves the same.